The core printer model table currently holds a pointer to each model's settings behaviour, so the core printer layer depends on the settings layer. The settings code should be able to find a model's settings from the model index by itself, so the core no longer needs to know about settings. An index that is out of range should give nothing rather than fail.

Right now each row of kModels in the core model table ends with a pointer such as &settings::kSettingsMQ21. Because of that, the model table has to include settings/model_settings.h. Tests and the fuzz harness reach a model's settings through printer::Model(i).settings. That makes the dependency run the wrong way. I want the settings layer to own the mapping from index to settings. So I'll add SettingsOfModel(int) next to the kSettings* definitions, backed by a constexpr array of pointers in MorvaneModel order. A switch over the enum would also work, but an array is shorter and reads like the old table rows. To use the enum I need to include tarvPPMorvane.h, and <iterator> for std::size. A static_assert that the array size equals MORVANE_MODEL_HX44 + 1 catches a missing entry. It does not catch two entries swapped. An index below 0 or at or past the array size returns nullptr.

Next, the settings field comes out of the kModels rows and the struct they fill, and the include goes from the model table. The callers (the test helpers named Of, the LibraryAgreement test and the fuzz ParseAll loop) switch to the new lookup. The LibraryAgreement test compares each model's flags layout and option string against the library for every index. That probably pins the order well enough. A small test for the out-of-range null result is still worth adding.